On long inputs the formatter keeps every token of the whole text in memory until formatting ends, so memory grows with file size and very large files get costly. Memory should instead be bounded by a stretch around the point being formatted. Output must stay byte for byte the same, the integrity check must still catch faulty literals and comments, and the line reported for an unclosed quote must stay right.

Today the token loop leaves every token in the list, and the integrity check walks the finished list. It compares literals with the text they were read from and compares the result with the source stripped of white space. checkendofinput also walks the list back to the start, counting line breaks to find where an unclosed quote most likely began. None of that works once tokens behind the loop are freed. Splitting the input up front is not an option, because rules look at context. So I add a window. Behind the loop I let go of tokens lying more than a line before the current line break, and only when nothing is open (unit, statement, bracket, block, directive, group or snapshot), checked by nothingopen and keptfrom.

The integrity walk has to become an object held on the formatter. It is created at the first letting go, or at the check, and it takes text as it goes, so literal faults and the stripped comparison run incrementally. No rewind may reach back before what it took. checkendofinput needs breakslet and breaksbeforemultilineliteral for the texts already gone. clearleadingtoken must leave the first line's blanks alone once leadingtaken is set. Tests should pin down identical output with and without the window on a large file, the unclosed-quote line, and fault detection past the window. A BRELM_WINDOWCHECKS build should show that no retired token is read.